When I zoom out far enough on the plot, a grid family with a small step stops being drawn at all. Its lines either crowd into a nearly solid smear or vanish once there are too many of them. Whenever a family's lines would sit closer than about two pixels, I want it shown as its colour across the window, with the coarser lines still on top, so that zooming never loses the grid.

Separately, on a high-DPI screen the plot comes out thin and small. Axis labels, their margins, curve line widths and point markers should scale with the device pixel ratio.

Today `DrawFamily` walks every grid line through `ForEachGridLine` and draws each one with `fld.DrawLine`. `FillGridBands` does the same per band with a brush. When the step shrinks, the line count grows without bound, and `kMaxGridLines` is there to stop that. A family over the cap is probably just left out, so very fine steps make the family disappear. Just under the cap, thousands of one-pixel lines are drawn, which leaves the window nearly solid and costs a lot of time. Neither outcome is what a user zooming out expects.

I will judge density by on-screen spacing, not by line count. Spacing is `|step * coef|` in pixels, with `XCoef` for vertical lines and `YCoef` for horizontal ones. Below `kDenseGridPixels` (2), the family becomes a single `FillRect` in its colour.

- I write the test as `!(spacing >= kDenseGridPixels)` so a NaN spacing also counts as dense.
- A zero step or a zero coefficient is not dense. A zero step keeps the existing behaviour of omitting the family, and a degenerate window puts all lines on one column.

The fill has to match the pixels the lines would have covered. Vertical lines run up to and including the window's last column, so their width is `WindowWidth + 1`. For horizontal lines the extra pixel goes on the height instead.

`FillGridBands` needs the same treatment, restricted to its band's rows `[top, bottom)` and clamped to the field. It already sets the brush to the family colour, so only the fill and a `continue` are needed there. `DrawFamily` uses the pen, so there I set the brush temporarily and restore it afterwards. Otherwise whatever fills the canvas next would silently change colour.

For high DPI, `fld.PixelRatio` exists, but the grid code ignores it.

- The label offsets are a literal 2, and the anchor clamp for the labels also uses 2. Both become `2 * PixelRatio`.
- Label fonts are copied as-is. I will scale the font `Height` by the ratio through a small lambda, so the custom fonts and the default font are treated the same way.
- Curve pen width becomes `LineWidth * PixelRatio`.

Markers are harder. The existing path stamps a `TGlyphStamp` at one glyph pixel per device pixel, and scaling that image is not something I can rely on. So when the ratio is above 1, I draw each masked glyph pixel as an `r x r` `FillRect`, with the glyph's centre square at the point's pixel. The filled-versus-outline rule stays keyed to whether the centre lies inside the field. The `QRgb` has to be repacked into `TColor` with red in the low byte. Afterwards the brush goes back to the series colour, as the ratio-1 path leaves it. Ratio 1 keeps the old stamp path untouched.

Tests should pin down:

- the boundary: a family 1.9 pixels apart is filled and one 2.1 pixels apart is drawn as lines;
- that `StepX1 = 0` still omits the family, while tiny, negative or absurd steps such as 1e-9, -1e-12 and 1e-300 give a row that is silver everywhere except the coarse grey lines;
- a dense family on a narrow panel with a reversed window;
- a doubled-ratio field, where labels, lines and markers come out at twice the size.

The reference grid used in the tests needs the same fill rule so the comparisons still hold.